The whole-book implied-volatility kernels for the Bs, Bsm and Black76 models still set up and finish each option on its own, so they get little benefit from the vector width the array kernels already use. I want them to work through W options at a time, with calls and puts mixed freely in one block and per-option r (and q for Bsm). Every value and every status code must stay exactly what the scalar solver gives, including for prices at or beyond the bounds and for special values.

Today IvRun hands SolveBlocks<W> two callbacks. The first reads the flag byte of element e, turns it into an OptionKind, builds the scalar problem with IvProblem<M> and calls solve.Begin. The second receives an IvResult, stores IvElement(result) and, if a status array exists, the status. Every problem is set up one element at a time. The block driver is meant to take the solver's steps in vector form, W solves side by side, so it needs its inputs as lanes too.

So I add a per-block callback that fills the sign lanes and returns the block's forward problems. I can't pass one OptionKind for the block the way the array kernels do, because flags change from option to option. So I build every lane's problem as a call and carry the per-lane sign beside it, on the basis that the forward problem doesn't depend on the kind. The model choice stays a compile-time branch. Black76 takes no carry. Bs uses a zero q in every lane. Bsm loads q from column 6. Prices, forwards, strikes, t and r come from columns 1 to 5. I keep the scalar begin callback, probably for the elements past the last full block. The finish callback now takes a plain value and an IvStatus instead of a whole IvResult. The array kernels must move to the same SolveBlocks form, with one uniform sign, and the comment in the scalar solver must say the two must change together.

The test should run all three models on every target and compare against SolveImpliedVol per element. It should check both the values and the status codes, with flags mixed and NaN in r and q. Prices should include zero, exactly discounted intrinsic, just below intrinsic, the maximum and just beyond it. Lengths should leave a partial tail.